The editor-view tests copy the same fixtures in several places. Reading a rectangle of X11 pixels appears twice, in childPicture and in the pixel helper of the later fixture. The attach-wait-paint-picture sequence appears once as inline code and once as a lambda. One test hand-rolls a "wait for one more paint" loop next to paintSettled. Building a one-bus ProcessData is repeated across the test files. These copies drift apart and make every fix a multi-place edit. The wanted result is one shared form of each, with the same behaviour and the same assertions the tests have today.

In this file the editor tests reach the same states by several copied paths. childPicture reads the whole child window with XGetImage, then walks every pixel and masks it to 0xffffff. The `pixels` member of the audio-driven fixture does the same thing for a sub-rectangle of the host's one child. ImageSetsAndFontsAreDecodedOnlyWhileAnEditor… attaches the view, waits for the single child, calls paintSettled and takes a picture, all inline. AnEditorOpenedWhileTheLastOnesSetsWaitToBeFr… does the identical steps inside a local `open` lambda. Later, that second test invalidates the root view and spins the loop up to 800 turns until paintCount grows. It then calls paintSettled, which only waits for a first paint that has already happened, so the call amounts to the settling pass.

For the pixel reading, I'll lift the loop into a windowPixels(window, left, top, width, height) member. It returns an empty vector when XGetImage fails. childPicture keeps its XGetWindowAttributes check and passes the window's full size. `pixels` keeps its "exactly one child" check and passes the rectangle. Both still return empty on failure, so callers see no change.

For the attach sequence, a member function is better than a shared lambda because both tests can then use it. It has to return void, taking the picture by reference, so that the ASSERT_* macros inside are legal. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed inner assertion stops the test, as the inline code did. The view is cast to CAudioWrapperVST3Editor inside the helper, and the first test no longer needs its own `editor` variable. The second test still keeps its `editor` variable, because it uses it for windowRenderer and paintCount.

The repaint wait is better folded into paintSettled than written a second time. I'll give it an optional `painted` baseline, defaulting to 0, and change both conditions from `== 0` to `<= painted`. With the default, `<= 0` behaves like `== 0`, because paintCount cannot go negative. Existing callers therefore keep their meaning. The second test then passes the count it read before invalidate. That turns the old EXPECT_GT into an ASSERT_TRUE. This is slightly stricter, but it is correct: if nothing repainted, the afterRelease picture would be stale anyway, so stopping there is right. The 800-turn limit and the 40-turn settling pass stay the same. No ordering difference: before, the settling pass also ran directly after the wait loop saw the repaint, and now it still does. That is the intended ordering.

The ProcessData setup in this file fills processMode kRealtime, the sample size, numSamples, one input and one output bus, and the bus pointers. The same block appears in the other test files. It goes into a shared support header, VstProcessData.h, as test::oneBusProcessData(in, out, sampleSize, frames). This file includes it, and the other copies switch over too. Callers that also set processContext do so after the call. I need to check that the helper still sets exactly the fields the copies set and leaves everything else zeroed.

As for tests: this is a refactor of test code, so the proof is that the existing tests still pass with the same assertions. The first test still compares its two rounds of pictures. The second still expects `before` to be non-empty and to match `reopened` with zero differing pixels. The repaint after CDeferredRelease::finish must still be seen before afterRelease is read. If I break the default `painted` of 0 or the ASSERT_NO_FATAL_FAILURE propagation, these tests will show it.